When a data grid's first column is hidden, moving the dataset to another record (for example to the last of many) does not reliably show it. The grid should still make that row its current row and scroll it into view.

DataGrid keeps its current row in step with the query's current record, and that works while every column is visible. With column 0 hidden, jumping to the last record probably leaves the grid's current index pointing elsewhere, or scrolled away from it. My guess is that the sync code builds its index at column 0 and then sets it as current and scrolls to it. A hidden column has no visual rect, so the selection and the scrolling act on nothing useful. I need to confirm this in the sync path.

Rather than special-case hidden columns, I would aim the index at the first visible logical column, and at the current column when it is still visible. I also have to cover the case where no column is visible.

The test adds 200 movements, opens the query, and shows a small grid with column 0 hidden. It then calls last() and checks two things: the current row equals recNo, and the visual rect of that row in column 1 intersects the viewport.